The window benchmark forces SDL's software render driver and labels its numbers "(software renderer)", even on a real display. It should time the window the way the app actually presents it, so the figures reflect real use and the note stays accurate.

Right now `main` reruns itself under a virtual display when neither `DISPLAY` nor `SCRIBLO_BENCH_VIRTUAL_DISPLAY` is set. After that check it calls `setenv("SDL_RENDER_DRIVER", "software", 0)`, so the software driver is chosen on a real display too, unless the caller already set the variable. The comment's reason, that a virtual display has no GPU, covers only one of those cases. The table note then says "(software renderer)". If the host is moving to presenting frames itself, sending only changed rectangles, the forced driver probably no longer affects what the bench measures, or it makes the bench take a path the app never takes. I'm dropping the setenv and the parenthetical rather than limiting them to the virtual-display run.

I still need to check that presentation works under the virtual display without the forced driver. A window test should pin that down by reading back shown pixels: the first frame, a small change that is sent as only its rectangle, and a resize drawn to the new edges, with the window's bounds following the new width.